Choosing photos for a new listing should not make the form stall while pictures are shrunk for their boxes. The form should show one empty box per chosen photo straight away, then fill each with a small square copy, sized at twice the box so it stays sharp. The full-size pictures must still be the ones uploaded. If the member picks again before the first batch is ready, only the newer choice may show. A camera shot added later must keep the copies already shown and only fill its own box.

CreateListtingViewController takes photos from the picker through photoButtonPessed and an alert that offers library or camera. A library pick (alert option 0) replaces the set, so the view list ends at the new count. A camera shot (option 1) adds to it. The full pictures are kept in arrayImages and go up as image[] parts. How the small images for the boxes are made today still needs a look. If they are scaled in the slot that handles the choice, a handful of large photos stalls the UI before any box appears. I want the boxes to appear at once, with the views empty, and the shrinking done off the UI thread, probably on the global QThreadPool.

Moving the work onto worker threads creates an ordering problem. Two library choices in quick succession both have jobs in flight, and the first batch's results can arrive after the second batch has laid out its boxes. Each result therefore has to carry something that ties it to the choice that started it, such as a generation count, and be dropped when that choice is no longer current. The result must also find its box by position within that choice, not by whatever view happens to sit at that index when it lands. A camera shot is different. It must not count as a new generation that wipes out copies already made. It only adds a box and fills that one. The existing views should keep their images, down to the same cacheKey, so nothing is redrawn needlessly.

For edge cases, photos come in different sizes and all are square-cropped. A 900 image and a 300 image must both end up as 160 by 160, which is twice an 80 box, so the small one is scaled up. The crop must be centred so the middle pixel stays the photo's colour. The originals in arrayImages must keep their full size (900 by 900 for the first photo of the second pick in the test), because the upload sends those.

The test has to pin all of this down. The view count is right immediately and the first view is still null. Each box then gets its own colour. After a superseded choice, once the pool reports no active threads and a short wait passes, the first box still shows the newer photo. The thumbnail is 160 by 160 and the kept image is full size. After a camera shot the earlier views are untouched by cacheKey and colour, and the new third box gets its own 160 by 160 copy. The test needs QThreadPool included to wait for the pool to drain.